When the Omega console's start for a heat is lost, that heat's results end up under the wrong race. This happens when a cable is pulled after heat 1's start and put back during heat 2's start. Heat 1 took no time. Heat 2's intermediates then name heat 2 plainly, but its bare arrivals, which name no race, are written under heat 1's numbers, and heat 2 is never written. The race actually swum should get its own splits and finishes. A stray message from an unstarted race that arrives right after a start must still not take the current race away.

Today `raceOf` makes the race a message names current only when no race is current, or when the current race is over, meaning timed and not pending. Otherwise the message counts as stray or late, and the current race stays. After a lost start, heat 1 is current, has no times, and is not over. So heat 2's intermediates only create heat 2 as a held race, and the bare arrivals that follow land in heat 1. A message that names an unheld race while the current race has taken no time since its start is a strong sign that this race's start was lost. In that case the message should become current.

Doing only that would break the second case. A stray message of some other race (event 5 in the test) arriving right after heat 1's start would steal the current race, and heat 1's own intermediates and arrivals would follow it. So I keep the race of that start in an optional `m_started`. I set it only on the first such switch, so chained strays still point back to the started race. When a later message names it, it becomes current again and the marker clears. `startMessage` resets the marker, because a new start settles the question. The switch needs the named race to be not begun and the current one to be untimed. A late message of an already-held race should still leave the current race alone.

The test should cover both paths, with the same bare arrivals and the same intermediates for lanes 1 and 2. In the first, heat 2's intermediates follow heat 1's start, and the finishes and single splits must be under heat 2. In the second, a stray event-5 message comes first and heat 1's intermediates follow, and the results must be under heat 1. In both, `GetRace` must fail for the other heat, which proves the other heat does not hold the finishes.